The recorder simulator only listens on 127.0.0.1, so a station port configured for a unit at a real address on a named interface cannot be tried without real hardware. I want to run the simulator on an address such as 192.168.0.1:5000, but only when it is inside a network namespace made with "ip netns add", so it can never appear on a real network. Outside such a namespace, any address other than 127.0.0.1 must still be refused with a clear message. The "listening on" and "cannot listen" lines should report the address actually used.

Today ParseListen checks that the argument starts with the literal "127.0.0.1:" and parses the rest as a port. The RecorderSimulator constructor has no way to take an address: the socket helper binds to htonl(INADDR_LOOPBACK). So the simulator can only ever answer on loopback, and both the "listening on 127.0.0.1:%u" line and the "cannot listen on 127.0.0.1:%u" message hard-code that address. A station port that names an interface and an address on it cannot be pointed at the simulator.

The limit exists so that the simulator is never reachable from outside, and I want to keep that. A network namespace created with "ip netns add" is bind-mounted under /run/netns. In such a namespace, only what its creator wired in can reach a non-loopback address. So I will compare the device and inode of /proc/self/ns/net with each entry in that directory. If any entry matches, we are in a named namespace of our own. I use the error_code form of directory_iterator so that a missing /run/netns simply means "not in one". A failed stat of our own namespace also returns false. I considered comparing against /proc/1/ns/net, but "different from init" does not show that someone deliberately isolated it. A private-range address check, or an override flag, would still let the simulator bind on a real LAN. The /run/netns check ties the permission to the setup the usage text will describe: "ip netns exec NS recorder-sim --listen 192.168.0.1:5000".

Parsing becomes general. The port is taken after the last colon, through ParseNumber with the existing 65535 limit. The host part goes through inet_pton for AF_INET, so anything that is not a dotted IPv4 address is rejected, and a missing colon is rejected too. I keep the host in host order in Options, with a default of 0x7F000001, and convert with ntohl. The namespace test only runs when the host is not 127.0.0.1, so loopback keeps working everywhere as before. When the test fails I print a specific message to stderr: "only 127.0.0.1 here; another address only inside a network namespace of its own (ip netns exec)". I do this because a plain usage error would not tell the user why their address was refused.

The address then has to reach the socket. RecorderSimulator gains a trailing host parameter with 0x7F000001 as its default, so existing callers and tests that construct it with a behaviour and port compile and behave unchanged. The socket helper takes the host and binds with htonl(host). The header comment needs to say that a non-loopback host is the caller's responsibility to keep unreachable. The local Listen in this file passes the host to every one of the --count recorders. The consecutive-port logic, including the 50 attempts for port 0, stays as it is.

For output I add a small HostText that formats the host-order value as four octets. Main computes it once and uses it in both the failure message and each "listening on" line. That way, scripts reading the lines learn the real address. The usage text changes to explain the namespace rule alongside the default port 5000 and the port-0 behaviour.

Tests should pin down a few things. "127.0.0.1:PORT" parses in any environment. Another valid address is refused outside a named namespace, with the stderr message. Malformed hosts, a missing colon and ports above 65535 are rejected. A simulator constructed with the default host still binds to loopback, and the listening line shows the chosen host. The namespace path itself probably needs a manual run under "ip netns exec", since creating namespaces requires privileges that a normal test run lacks.